The character draw call in DrawGameCharacter repeats the full g.CharacterModel path for each argument, so the line is long and hard to read. The goal is a tidier call that reads clearly, with the same arguments passed and the same drawing result.

Right now DrawGameCharacter checks that g.CharacterModel has both a Model and a Movable. It then reserves triangle room for the model's faces and commits what DrawCharacterMeshReusing returns. That call spells out g.CharacterModel.SkinnedSerial, g.CharacterModel.Movable->TextureSlot and g.CharacterModel.Skinned in full, which stretches the argument list over long wrapped lines. This is a readability fix and not a behaviour fix. Other nearby code is getting a similar pass, such as a named slot in DrawDataOf and a named tail offset in WriteFace.

I'll bind a const Animator reference to g.CharacterModel and pass the fields through it. I'm not adding a wrapper function, because this is the only call site here. The reference is const and the values are only read, so the arguments and their order stay the same. The null check on Model and Movable stays in front, so dereferencing a.Movable is still guarded. No new test is needed: the existing rendering and skinning tests should pass unchanged.